When the compressor's input is silent, its look-ahead delay still does full work. Every block of positive zeros is written into each channel's line, and the delayed samples are copied back out, even when the line already holds nothing but zeros and the output must come out as zeros anyway. That work runs for every block in which a track sits silent, which is a large share of a session. I want the delay to recognise silence going into a line that holds only silence, skip the copying, and still give exactly the same output and the same later state.

At present a DelayLine holds its samples, the count from the last call and a write position. SimpleDelay::processInto stores each stretch through a static store(line, input, k) and then hands the delayed samples to the caller's take callback. Nothing records what the line contains. A silent block therefore costs one write into the ring and one read out of it per channel, even when the buffer is all zeros from end to end.

The fix needs two things: knowledge of what the line holds, and a way for callers to say the input is zeros. I give each line a silentRun, the number of most recent samples known to be positive zeros. It starts at capacity, since the constructor and reset both clear the buffer. store then becomes a member that takes the channel and a silent flag. A silent stretch adds k to silentRun, capped at capacity, and any other stretch sets it to 0. When silentRun reaches capacity, every sample the line can return is a positive zero, because the delay is clamped below capacity.

Testing each line one by one would cost a look per channel per block. So I also keep a bitmask, silentLines, in the delay itself, with bit c set when line c is wholly silent. prepare and reset set it to everyLine(). holdOnlySilence(channels) becomes a single mask test. Only the first 64 channels get a bit, and lines past that are never treated as silent, which keeps the mask to one word. Every shortcut also checks shortcuts::allowed(), so the fast path can be turned off and compared against the full path.

passSilence moves only the write position and lastCount on, and counts the call in silentCalls. I keep the modulo away from the common case. When writePosition + numSamples is below capacity I just add. When numSamples is below capacity, one subtraction suffices. Only a call as long as the line or longer falls back to %. processSilence tries passSilence first. If the line is not yet fully silent, it runs processInto with inputSilent set, so the count still grows toward capacity. processInto gains inputSilent as a defaulted last parameter so existing callers do not change. The buffer is read before it is written, one stretch at a time, so doing it in place works.

Signed zeros are the main edge case. A negative zero or a NaN must never count, which is why callers speak of positive zeros and the compressor checks bit patterns. The compressor kernel, processDynamics and the look-ahead line need to pass the silence flag through. The look-ahead line may also use the shortcut only when the gains keep zeros. Probably the mixing path also needs a look, so that it produces zeros directly.

Tests should check several things. A freshly prepared line passes silence and leaves the output untouched. One nonzero sample clears the bit. After capacity samples of silence, the bit comes back. A call longer than the line wraps the position correctly. silentCalls counts only the calls that were skipped. With shortcuts disabled, the output and later state match the full path bit for bit.